The secret-masking function carries its whole replacement engine inline: rolling hashes, an eight-byte anchor index, a merged-range map, UTF-8-aware cut points and a fallback for mask characters that appear inside secrets. All of it sits in anonymous-namespace helpers next to the pattern table and the summary code. That makes the engine hard to test on its own and hard to read. I want the secrets code to do only the detecting: find the matched spans and hand them off. The masked output must stay byte-for-byte the same as today for every input, mask character and visible count.

Today `mask` walks `matching_entries(text)` and calls `for_each_match` for each entry. Every match becomes a step pointing at a deduplicated string_view in `distinct`. `occurrences` then finds every start of each distinct text in the original. It uses one memmem pass per text when there are at most 32 texts, or when any text is shorter than eight bytes. Otherwise it uses a gram-anchored scan checked with `PrefixHash` windows. After that, `MaskedRanges` accumulates the hidden byte ranges. Matches whose text contains the mask character go through a rendered copy. With a mask character longer than one byte, the remaining steps fall back to literal `replace_all` with `masked_form`. The stated contract is still the simple one: each match, in order, replaces all non-overlapping occurrences of its text in the running result.

None of that machinery depends on the pattern table. It needs only the text, the match spans in order, the mask character and the visible count. So I'll move it into its own unit behind `secret_masking.hpp`, as `replace_matches_masked(text, matches, mask_char, visible)`, with matches passed as `MatchedSpan` start/end pairs. `mask` then only collects spans and delegates. Passing spans rather than string_views keeps the handoff plain. The helper can rebuild each matched text from `text` and do the deduplication that `id_of` does now. I considered keeping the helpers here and exposing them through a test-only header. I'd rather have a real boundary that the engine can be tested through directly.

This file then no longer needs `<bit>`, `<map>` or `<random>`. They served `filter_log2`, `MaskedRanges` and the random hash base, and they move with the code. `<cstring>` and `<unordered_map>` stay here. I still need to check whether anything else in this file uses them; probably the pattern side does. The call to `::memmem` moves with `find_bytes`, so the new unit has to include whatever declares it.

The behaviour has to be preserved exactly, including the edge cases the old code handled. With no matches, the output is a copy of the input unchanged, which the `steps.empty()` early return guaranteed. `hidden_range` hides the whole match when `visible > (len - 1) / 2` or when the match is empty, and it widens cuts outward so the visible ends never split a UTF-8 character. Overlapping occurrences of the same text stay pending for later steps only if they overlap that step's own replacements, not masked bytes. A match containing a one-byte mask character is searched in the rendered text. From the first match that holds a multi-byte mask character on, everything runs as literal replacement on the rendering.

Nothing else needs to change for callers. `mask_secrets` keeps calling `mask`, and the signature is the same. Two of the neighbouring changes elsewhere replace repeated binary searches with forward walks; they are of the same spirit but independent of this file.

The tests should compare the new path against a naive reference that applies `replace_all` with `masked_form` for every match in order. The inputs should cover several cases: no matches; repeated identical secrets; overlapping occurrences; a secret containing the mask character, with both one-byte and multi-byte mask characters; multi-byte UTF-8 at the cut points; visible counts of zero, exactly half and larger than the match; matches shorter than eight bytes; and more than 32 distinct long secrets, so the anchored scan runs and not only the memmem path.